The editor-controls tests still pin the credits panel's clickable link bands, checking exact pixel points against `creditsLinkAt`. This coverage is no longer wanted in this file, which should test only the release button and the shared skin bitmaps. The file's description should match what it tests, so readers are not misled about what it covers.

Today the file has three groups of tests. One checks the release button, which reports the press but acts only on a release inside. One checks that the skin bitmaps are shared by every holder and freed by the last. The third is a table test, `CreditsPanel.LinkBandsAreHalfOpen`. It feeds twelve points to `creditsLinkAt` and expects link 0, 1, 2 or -1. These points pin the exact edges of each band, for example that 225 is inside and 226 is outside on the first band. The header comment also lists "the credits panel's link bands" as something this file covers.

I will delete that test and rewrite the header so it names only the button and the skin. The other two tests stay as they are. I still need to check whether anything else in the project exercises `creditsLinkAt`, so that its half-open bands are not left unchecked by accident. I also need to check whether this file's includes were only there for the deleted test. Nothing new needs pinning here. The remaining tests should still build and pass on their own.